The update check saves the refreshed FAQ PDFs (and the installer it fetches) into the program's install folder. Once the program is installed, an ordinary user cannot write to that folder, so the FAQ refresh fails. Downloaded FAQ documents should go into the user's own data folder, and nothing should be written into the install folder. The FAQ command should then open the user's downloaded copy when there is one.

Today UpdateCheck::localPath joins sources_.installDir with the file name, so every download lands beside the program. The test "NewFaqVersionRefreshesTheDocumentsAndSaysSo" even checks that FAQ_Quilldar_de.pdf appears in the temporary install folder. That is the bug, written into a test. I am going to point localPath at a download folder taken from platform::userDataFolder. I am not trying to make the install folder writable, because that would mean asking for elevated rights on every check. The install-folder copies become a fallback: the help command should look in the user's folder first and use the installed file when the user has none. handOverInstaller also has to write its script beside the installer, in the download folder, and launch it from there.

For this test, the FAQ file must now show up under platform::userDataFolder(), and the install folder must hold no files, hidden ones included. The checks also reject bodies that do not begin with "%PDF-", since an HTML error page must not replace a good document. So the fake server content needs a "%PDF-1.4 " prefix, or the refresh would be refused. The remaining assertions do not change: the one "FAQ page has been updated." note, faqVersion becoming "1010", and installPending staying 0.